The scheduler copes badly when the schedule file is locked or when the clock jumps. If another program holds the file at startup, scheduling stays off for the whole run. A read that fails in a program's minute silently drops that program, and nobody is told. A wall clock set far ahead, for example by a bad time server, makes the hourly purge treat the whole schedule as past and delete it. Wanted: a lock that ends should be recovered from on its own, and a read failure should be retried promptly. Programs missed because of a read failure, and long unreadable spells, should be logged and reported. The purge should never delete days that have not really passed.

Today `Scheduler::Start` opens the database once, and a failure goes no further than the return value. If the file is locked at that moment, nothing tries again, so no program goes out until a restart. `SendDuePrograms` calls `AppointmentsStartingBetween` and then `FindProgram` for each due appointment. Neither can say "I could not read", so a busy file probably looks the same as an empty minute. `PurgeOldPrograms` deletes everything before `WallNow().date()` and trusts the wall clock completely.

For the startup lock, I keep the file name and start a second timer that reopens the file every `ReopenIntervalMs` (2000 ms). It only does this when the database reports the failure as `OpenFailure::Locked`. Any other failure, such as "not a file" or "unreadable", will not fix itself. For those I log through a new `WriteScheduleFailure`, which writes a warning and a failure-flagged `ProgramSent` line. Once the reopen either succeeds or fails for a reason other than the lock, I stop the timer, emit `ScheduleChanged`, and emit a new `Reopened` signal so the UI can tell the user. This relies on the database side exposing `Failure()` and returning a locked kind. That part still needs checking, now that the busy timeout connect option is gone.

For read failures during a tick, I need one query that can fail as a whole. `ProgramsStartingBetween` returns an optional list of appointment/program pairs. If the list is empty-handed (nullopt), I record `unreadSince_`, the earliest due start, and the error. While that record exists, `CheckProgramsTick` skips the minute/second switch and calls `SendDuePrograms` every second. That way a short lock still lets a program out inside its own minute. I prefer this to retrying inside the call, because the main thread must not block. Once a read succeeds again, the window is widened back to `unreadFrom_`, and anything in it that started before the current earliest due start is reported, not sent late. A program sent late could be worse than a missed one. The report skips appointments that have no program, that are `AlreadyEmited`, or that are in `sentUnmarked_`. Each missed program gets a "NO Emiting =" line, so `EmitingLine` gains a sent flag. Then `ProgramsMissed` goes out with "hh:mm subject" texts. Separately, once the earliest due start has moved past `unreadSince_`, the outage has lasted longer than a minute. At that point I emit `ScheduleUnreadable` exactly once per outage.

For the purge, I add a steady clock. `PurgeLimit` takes the minimum of now and the last limit plus the steady milliseconds elapsed since then, and stores both for next time. `Start` sets the baseline. A clock jumped ahead is therefore capped by real elapsed time. A clock set back gives a smaller now, so the minimum deletes nothing beyond it. I compare instants and convert back to now's time zone, so DST hours do not shift the date. When the limit's date differs from the clock's date, I log a warning.

Edge cases: a successful reopen clears nothing about an unread spell, but the two are independent anyway, because reads need an open database. The purge does not run while the file is unreadable, since that branch returns early. I need to check that the `sentUnmarked_` and `WallTimeText`/`ClockText` helpers exist in the wall-time header. The UI needs message texts and signal handlers for the three new signals.

Tests should pin down several cases. A locked start should reopen after the lock clears and emit `Reopened`. A lock cleared within the minute should still send. A lock spanning the minute should produce `ProgramsMissed` and no late send. An outage longer than a minute should emit `ScheduleUnreadable` once. With the clock pushed years ahead and the steady clock advanced only an hour, the purge should keep future days. A clock set back should delete nothing new.